The property-row tests still use the old Delphi-style naming, where parameters and lambda arguments carry an "A" prefix (AUrl, AID, AName). The rest of the codebase is moving to plain camelCase names. This file should follow the same convention so the code reads consistently. Behaviour must not change.

In this test file, the lambda passed to TzrtFiles::SetUrlOpener in SetUp names its argument AUrl. In the FileLinks test, the lambda connected to TBFPropertyValue::FileClick takes AID and AName. These are holdovers from the old convention. The other files I'm touching (the details view tests, the account grid helpers, the row source tests) are being renamed the same way, for example AAccount to account and AIndex to index. I'm treating this as a purely mechanical rename: AUrl becomes url, AID becomes id, AName becomes name.

Because the FileClick lambda gets shorter, its body fits on one line. I'll reflow the connect call to match the formatter's style instead of keeping the three-line layout. Nothing about the captures, the types or the assertions changes. The tests need no new coverage. They should just compile and still pass, with clicked holding three entries and opened recording URLs exactly as before.